The annex import panel's finish handler is handed the whole import job, even though it only needs that job's result. This is out of step with the other tabs, which now read a typed result from the job they keep, and it makes the header depend on the job type. The handler should depend only on the import result, with behaviour left unchanged.

Today onClicked builds an AnnexImportJob as a shared pointer called job and captures it in the finish callback. That callback calls onFinished(*job, outcome). Inside, onFinished checks whether outcome.ending is Finished and returns early if not. Only after that check does it pull job.result() into a local AnnexImportResult reference. So the handler needs the job object only to reach its result. Because of that, the header forward-declares AnnexImportJob just for this one signature. I am changing onFinished to take a const AnnexImportResult&. The lambda will call import->result() and pass that in, and I am renaming the captured pointer to import so it reads like the scan and run pointers elsewhere. I will keep capturing the shared_ptr rather than copying out the result early, because the result is only complete once the job finishes.

One edge case matters. result() is now called before the ending check instead of after it. If the job was stopped, the reference still has to be valid, so I need to look at AnnexImportJob::result() to confirm it is safe to call on a job that did not finish. In the header, the forward declaration becomes struct AnnexImportResult and the jobs::Job declaration goes away. A test should check two things: a stopped run still shows "Stopped; nothing was written.", and a finished run still logs outcome.summary and reports on result.checks.